With the HDMI monitor unplugged, the DSI panel alone is driven from the HDMI port. That port's primary plane cannot take NV12, so video goes on a separate NV12 window above it. When the video stops and is hidden, the standby screen does not come back correctly: the hide step is aimed at the wrong plane. After the video ends, the panel should show the same standby picture it showed before, with its captions and QR code. The sidebar menu should still appear on top of it.

In `video_plane_off`, when an output uses the primary path, the code calls `drmModeSetPlane` on `o.plane_id` with `o.standby_fb`, covering the whole mode. That works when the video plane and the primary are the same plane. It breaks for an output whose primary plane takes no NV12, which is the case when the panel alone is driven from the HDMI port. There `o.plane_id` is the NV12 window that carried the video, and the standby picture sits on the primary underneath it. Hiding the video then writes the standby framebuffer onto the video window instead of restoring it on the primary. The standby screen ends up on the wrong plane.

My fix: in the primary-path branch, target `o.primary_plane_id` when it is set, and fall back to `o.plane_id` otherwise. Outputs where the two coincide, or where no separate primary is recorded, keep their current behaviour. I prefer this to rerouting that output through the atomic or plain disable branches. Those branches only clear the plane and never put the standby framebuffer back, and on this output the standby must remain on the primary. I still need to check two things elsewhere. First, that `primary_plane_id` is filled in only when the primary really differs from the video plane. Second, that the NV12 window itself gets cleared when the video hides. My test expects its last update to carry a zero framebuffer, and that clearing is probably handled on a separate path from this call.

The test needs a board where the monitor is unplugged. Rather than keep a second board description that could drift, I read `rk3566-hdmi-dsi.board` and replace `mm=530x300` with `status=disconnected`. I write the result next to the test directory's board path. For that, `live_opts` takes the board name instead of hard-coding `rk3566-hdmi-dsi`, and `LiveRun` gains a board argument that defaults to that name. Existing tests stay unchanged.

The test starts with no video, sets `VEX_KMS_HIDE_MS` to 300, and pushes a connect file with a QR code and captions. It waits until DSI-1 shows more than 100 pixels of the teal 0x2dd4bf, then keeps that screenshot as the baseline. Next it writes the stamped 480p stream into the input. The first plane update on DSI-1 is taken as the standby plane, and the plane that receives an NV12 framebuffer is taken as the video plane. The test waits until the latest DSI-1 update is that video plane with framebuffer 0.

The assertions pin down three things. The video plane must differ from the standby plane, which proves the NV12 window was used. No update may ever leave the standby plane without a framebuffer. And the screenshot after hiding must match the baseline pixel for pixel, so the captions and QR code are back exactly as before.

One edge case is the menu. Writing `menu_file` must still draw the sidebar on the panel, checked by the pixel at (5, 5) matching `panel`. That shows the standby plane remains the one the menu is composed onto after the video has come and gone. Finally, the run must exit with status 0.